The designer accepts inputs and shows results only in SI units: metres, kPa, K, m/s, kW and kg/h. Users who work in inch-pound (IP) units have to convert every number by hand. They need a choice of unit system, available from the View menu and remembered between sessions. Every field should be typed in the chosen units and every result shown in them. Saved circuit files should stay in SI.

Today the line panel hard-codes its unit names. The field units are set as fixed strings like tr("m") and tr("kPa"), and the result table heads and tooltips carry "mm", "m/s", "kPa" and "K" as literal text. The window does the same for its own fields. To switch systems, each field needs to know its physical quantity instead of a label, so I give it a quantity (Length, PressureDrop, TemperatureDifference, Velocity). The table heads then take their unit text from the reporttext unit helper for that quantity and the current system. The panel stores the system in m_units, defaulting to SI, and exposes setUnitSystem. The window calls it when the View menu choice changes.

The key point is that the inputs keep their values: the model stays SI, so only the display changes. The shown design, however, has to be rewritten in the new units, and the column heads and tooltips have to be rebuilt the way setKind builds them now. Screen-reader names that include units move into the window's showUnits. A test should pin down that switching units and back leaves input() unchanged, and that the heads name IP units after switching to IP.